The comment above the paste step in the terminal test table says the paste preview is shown "in teleprinter letters". That wording probably no longer matches how the preview works, so it misleads anyone reading the test. The comment should describe the paste-then-Send-Preview flow accurately, with no test behaviour changed.

The test table drives the terminal through user actions and checks what is sent and what is printed. For paste, it puts "Grüße aus Köln" on the clipboard and clicks lblPaste, expecting "\r" to be sent and nothing printed. It then clicks cmdSendPreview, expecting "\rGruesze aus Koeln\r\r\r". The comment claims the preview appears in teleprinter letters. Whether the preview dialog still renders that way needs a check against the paste code, but the claim is probably stale. It is also beside the point, since the test only asserts on bytes sent and text printed, never on how the preview looks.

I will cut the comment down to what the test actually covers: the preview sends its line start, then Send Preview sends the transliterated text. I will not touch the expected strings. The umlaut and ß transliteration into "Gruesze aus Koeln" and the trailing carriage returns are what this step pins down, and they stay as they are.